The struct describing each row of the IP info answer is named as if it were a spec, and its loop variable is called `spec`. The names should instead say that each entry is the source of one output row (a display key plus a JSON member), so the parsing loop reads naturally. Behaviour must stay exactly the same.

Right now an anonymous-namespace struct pairs a UTF-16 display key with the name of a JSON member. kRows lists IP, 国家, 地区, 城市 and 运营商 with their members. readIpInfoAnswer walks kRows, reads each member from the data object, puts in 未知 when the value is empty, and appends a row. The type name RowSpec and the loop variable spec make each entry sound like a format rule. In fact each entry says where one row's key and value come from. I'm renaming the type to RowSource and the variable to row. I'm not adding a comment, because the name should carry the meaning.

This is a pure rename inside the anonymous namespace, so nothing outside the file can depend on it. I still need to search the project for any other use of RowSpec. The existing parsing tests should pass unchanged: same row order, same keys, and the 未知 fallback for missing or empty members.